Callers of the crop helper pass drag endpoints, so code that already holds the rectangle to keep has to convert it back into a pair of points first. The command-line crop builds a fake "one past the bottom-right" point to do this. The helper should take the kept rectangle directly. The picture should also be made direct the same way the window does it.

Today keptBlock takes startpt and endpt and calls keptRect itself. Both callers already have a rectangle. ImageDocument::selectionImage holds `kept`. The command-line crop has to rebuild a drag endpoint as topLeft plus width and height so that keptRect turns it back into the same rectangle. That round trip is fragile and obscures intent. I'll change the signature to take a const QRect directly and update the header comment to speak of `kept`. Both call sites become direct passes. Callers now own the choice of rectangle, so the helper no longer computes it.

For the format step, I currently compute Picture::directFormat and convert only when it differs. I'd rather copy the image and call Picture::makeDirect on it, the same path the window uses, instead of duplicating that logic here. A test should crop palette, 16-bit and 32-bit pictures with the same rectangle and check that the block size and pixels match. It should also check that a command-line crop keeps exactly the rectangle given, with no off-by-one at the right and bottom edges.